The command-line calculator's --version output gives only the program name and version. It says nothing about who holds the copyright or which licence applies. The project ships under the MIT licence, so --version should also print the copyright notice and the licence name, as the about window should show the licence.

Today the CLI's versionLine builds "qhcalc-cli " plus kAppVersion with its leading "v" stripped, followed by a newline, and nothing more. There is no shared place that holds the licence or copyright text. I want both editions to print the same wording, so I'll put the SPDX name and the copyright notice next to kAppVersion as shared constants. I won't hard-code strings in the CLI and again in the about dialog. The CLI function then returns the version line, the notice, and a "License: " line. Since it now returns more than one line, I'm renaming it to versionText and updating the --version branch that calls it.

The program test should pin the exact output: the version line built from QHCALC_VERSION, then "Copyright (c) 2026 the qhCalc authors", then "License: MIT", each ending in a newline. It should also check exit code 0. The about dialog needs a label with the licence text as well, and its header comment should mention the licence.